The file-mask filter boxes on the local and remote panes get their placeholder and tooltip text only once, at construction. Switching the interface language at runtime leaves the old-language hint on both boxes. It should follow the switch like other translated text does.

Today LocalPane sets `mask_`'s placeholder and tooltip directly from `load_qstring(IDS_PLACEHOLDER_FILE_MASK)`. Nothing records which string id they came from. The mask is marked with `NO_TRANSLATION_PROPERTY` because its typed text is data, not UI. The language walker's `widget()` returns early on that flag, so the retranslation pass never touches the box. Even without the flag, the walker only reapplies tooltips tied to `TOOLTIP_ID_PROPERTY` and re-runs `window_text` on the current placeholder. That is why the hint stays in the old language. I can't simply drop the no-translation mark, because the field's content must stay untouched.

My fix is to bind ids instead. I'll use `bind_tooltip_id` and a new `bind_placeholder_id` for QLineEdit, which stores an id property. The walker then applies the tooltip and placeholder ids before it checks `NO_TRANSLATION_PROPERTY`. It falls back to `window_text` only for edits that have no placeholder id. PaneGlue's `remote_mask_` needs the same binding. The header needs the new property and its documentation. A test should switch language and check that both masks show the new placeholder and tooltip while their entered text stays the same.